Operations that can only succeed or fail report their outcome through an optional failure. Operations that also produce a value report through a result type. Callers therefore need two patterns, so checks read inconsistently and are easy to get wrong. Serial port opening, settings checks and form reading should all report through the same result type that value-returning operations use.

Right now QSerialPortLink::open and reopen return MaybeFailure. Success is std::nullopt, and a Failure goes back with the device name and the port's error text. Callers test the optional and then dereference it to get the description. Elsewhere, Result<void> already exists, has a failure() accessor, and is tested by truthiness. So the codebase has two ways to say "this may fail". I'd rather fold the void case into Result<> than keep both. The Failure{...} returns stay as they are, and success becomes return {}.

The SerialLink interface, FakeSerialLink, and the session's openConfiguredPort, reopenLastPort and openPort all have to move together, along with the std::function type runDialogWithPortClosed takes. Call sites switch from optional dereference to failure(), or to orThrow. MqttSettings::problem becomes check, and SetupForm::takeFrom becomes readFrom, so the names fit the new return. ProgramSettings still stores an optional failure, so that assignment needs an explicit conversion. Tests should pin down that a missing port in the fake fails with its message, and that a good open yields a truthy result.